When a picture cannot be loaded, the report of unreadable files gives no readable German reason. The loader's failure is not carried as one of the structured errors that the rest of the program turns into German text. Every way a picture can fail should have a proper German wording. That covers a file that is not regular, an empty file, a file or picture beyond the memory budget, damage, a cut-off file, a HEIF or JPEG decoder complaint, and too many scans or items. The reasons in the report should then read cleanly and consistently.

Today errorText maps each Error::Kind to a German sentence. The CUPS kinds return fixed strings and SystemText passes its first argument through as it is. The report code collects picture.error into report.reasons as it is, and that is going to change to errorText(picture.error). For that, the picture failures need their own kinds in the Error enum and their own cases here. Otherwise the switch has nothing to say for them, and the German wording is probably scattered across the loaders.

I am adding one case per new kind. Kinds without arguments return a QStringLiteral. Kinds with arguments use the existing with helper on a UTF-16 literal, so %1 and %2 take error.args: the budget in MB, width and height, the decoder's or library's own words, the seconds, a count. PictureNotLoaded is the outer sentence, "„%1“ kann nicht geladen werden: %2." with the file name first and the cause second. The cause is a nested error, and the texts for the causes are written in lower case so they read well after the colon. I assume with renders the nested cause for %2, which still needs a look. The tests build the outer error with a nested Damaged error and expect the full sentence, so that path has to work. Typographic quotes, umlauts, ß and × are written as \u escapes where with is used, to avoid any doubt about encoding.

The test table pins down every new kind with sample arguments. It covers the nested PictureNotLoaded sentence, both width-and-height forms with "2 × 3 Pixel", the MB and seconds texts, and the fixed strings. Damaged also appears there, inside the nested case. The loaders that produce picture.error must now fill in these kinds and arguments, and they still need checking.